Converting UTF-8 text to CP949 is slower than it should be and its handling of malformed input is unclear. Each non-ASCII character goes through a separate UTF-16 conversion and a general code-page encoder. Truncated sequences, overlong forms and encoded surrogates are not reliably reported as U+FFFD. The converter also cannot be used through a const reference. I want conversion that runs fast over mostly-ASCII lines and is exact: every CP949 character round-trips to its own two bytes, the first lacking character or invalid sequence is named, and no partial output remains after a failure.

Today `Utf8ToCp949` owns a `CharEncoder` built for `CodePage::Cp949`. For each non-ASCII byte it guesses a length from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. It hands that slice to `utf8_to_utf16`, rebuilds a code point from one or two units, and asks the encoder to append it. That is a `std::u16string` per character. Because of `Append`, `convert` cannot be const, and the class, holding a `unique_ptr`, can be neither copied nor moved. On failure, `out` keeps whatever was written before the lacking character.

Malformed input only reaches U+FFFD indirectly. The guessed length accepts any lead byte, including 0xC0, 0xC1, and 0xF5 and above. Whether an overlong form like C0 AF, an encoded surrogate like ED A0 80, or a sequence cut off at the end comes out as U+FFFD depends entirely on what `utf8_to_utf16` does with the slice. The existing special case for more than two units shows this was already fragile. I'd rather decode in place and decide validity myself.

So I'll decode directly. A lead in C2–DF, E0–EF or F0–F4 fixes the length and the minimum code point (0x80, 0x800, 0x10000). Every following byte must be a continuation byte in 80–BF, and the sequence must fit before the end of the input. The result must reach that minimum, stay within 0x10FFFF, and not fall in D800–DFFF. Anything else reports U+FFFD. A valid code point beyond the first plane is reported as itself, since CP949 has nothing there.

For the lookup I'll use `Cp949Map::get()` rather than the general encoder. A zero from `code_of` means the character is lacking; otherwise the high and low bytes go out. Holding a `const Cp949Map&` makes `convert` const. The destructor and deleted copy operations become unnecessary, and `<memory>` leaves the header. It is probably the same table the decoding direction relies on, so both directions agree by construction. The forward declaration in the header changes from `CharEncoder` to `Cp949Map`, and the source includes `platform/cp949_map.h` instead of `platform/codepage.h`.

Callers convert a line at a time, and the lines are mostly ASCII, so speed matters there. CP949 output is never longer than its UTF-8: ASCII stays one byte, and every character of two or more UTF-8 bytes becomes two CP949 bytes. I can therefore size `out` to the input once and write through a raw pointer. Runs of ASCII are copied eight bytes at a time with `memcpy` and a test against 0x8080808080808080, then byte by byte for the tail. At the end I shrink `out` to what was written. On any failure I clear `out`, so no partial line is left behind. A sequence that runs past the end of the input is caught by the length check before any byte beyond it is read.

The test should take the converter as const. It should walk every lead from 0x81 to 0xFE and every trail from 0x41 to 0xFE that `is_character` accepts, wrap each one's UTF-8 between ASCII, and require the exact two bytes back. It should also pin the count at 17048, KS X 1001 plus the extended syllables. Beside the existing Thai, emoji and stray 0xFF cases, it should check that an overlong C0 AF, a surrogate ED A0 80 and a truncated EA B2 each report U+FFFD.